On high-DPI displays the board's marker icons and other small icons, such as the game-over king and the icon statics, come out as upscaled single-resolution bitmaps and look blurry. They should keep their logical size but be drawn with the display's real pixels, taking the icon resource's larger sizes where it has them.

Today DrawerIcon(id) returns a reference to one wxBitmap that LoadDrawerIcons built from a CResPicture load of the "ICON" resource. It has a single resolution. On a scaled display the toolkit stretches it, and the icon looks soft. The header promises no size, and a 32 x 32 promise would hold only in pixels at scale 1. I want to keep each icon as a wxBitmapBundle built from the resource's sizes. Then DrawerIcon takes the content scale of the target DC. At scale 1 or below it returns the plain 32-pixel bitmap. Above 1 it asks for wxRound(32 * scale) pixels and sets the bitmap's scale factor, so DrawBitmap still covers 32 logical units.

Returning by value is forced here, because a per-scale bitmap cannot be a stored reference. The callers in CBoardDrawer::DrawCell therefore need to copy the bitmap and pass dc.GetContentScaleFactor(). An unknown id, or a call before LoadDrawerIcons, should still give an invalid bitmap. The same move to bundles applies to GameOverIcon, the modify bar's buttons, and CIconStatic. CIconStatic falls back to the single image when PictureBundle gives no valid bundle; a resource without extra sizes is scaled by the toolkit. Tests should pin down two things: that at scale 2 the icon has 64 pixels but a logical size of 32, and that an unloaded or unknown id is not IsOk.